The functions that build read and mutable view values fill their fields by position in a brace initializer. They silently depend on the structs' member order and break when a member is added or reordered. I want each field set by name, with the same behaviour.

Today `new_view` returns `ReadViewValue{open_read(store), bind::Ref::borrow(owner)}`. `new_mutable_view` does the same with the opened view, `store.substrate->index_arc()` and the borrowed owner. Both bind to whatever member order the structs declare. If the definitions gain a member or get reordered, the view, index and owner reference could land in the wrong slots, or the brace form could stop compiling. I'd rather default-construct the value and assign `view`, `index` and `store` by name. Designated initializers would still tie me to declaration order and need a newer language mode. A constructor means more code for a plain holder.

This relies on every member being default-constructible and move-assignable. `unique_ptr` is, and `bind::Ref` probably is, but I need to check that. The owner must still be borrowed, not stolen. A test should confirm that a view keeps its owner alive with a correct refcount, and that a mutable view's index is the substrate's arc. Separately, the benchmarks repeat `open_store` plus `fill` in each case, so one helper can do both.